Today the bridge lets anyone connect to the TCP port, and nothing sets what happens when a client connects while another is already attached. Users want to limit connecting clients to chosen IPv4/IPv6 addresses or networks and to choose a busy rule: refuse, replace or observe. Both should be settable from the command line, including headless runs, and from the GUI. Bad values must fail clearly.

This file is a command-line parsing test. Its data table pairs argument lists with an exit code, expected stdout and an expected error message, with rows like the --bind typo case that exit with 2. There are no rows yet for an allow-list or a busy rule. Elsewhere the settings already flow through Prefill into the bridge, and a port context menu opens an access dialog, so the parser needs matching options. Those are --allow, which takes a comma-separated list, and --when-busy. The tests should pin down the exact wording users see.

I add two failure rows beside the existing ones. The first passes --headless with --allow "10.0.0.7,192.168.1.0/33". The first entry is valid, so the test proves that one bad entry, a /33 prefix that is out of range for IPv4, rejects the whole list. The message names that entry. The second row passes --when-busy kick and expects the message to list refuse, replace and observe. Success paths probably need their own rows later.